Switching a harmony part off while it is sounding cuts it dead. The part stops mid-waveform, so its own output bus and the main mix click. Switching it back on mid-note starts it abruptly in the same way. Turning a part off or on should sound clean. The part should fade out over about the same short time as the bypass fade, and only then go silent and stop costing processing. A part switched off before it was ever heard, or switched on again, should start afresh and rise from silence.

Today reactToShifterSetting handles a part's state parameter on its own. When the value arrives it calls slot.setEnabled with the new state and, for off, slot.requestReset. The slot therefore stops on whatever sample it happens to be at. The existing test even checks that the bus is exactly zero right after the switch and that the slot is disabled at once. That instant cut is the click. The setter may also run on a thread other than the audio thread, so it changes the slot's enable state outside the block structure.

I'd rather the setter only records the wish. I'll keep one atomic bool per harmony part, stored relaxed, and have the audio thread act on it at the start of each block in renderBusZero. That comes after the leaving-bypass clear and before the arpeggiator and the shifting. A per-part level, kept on the audio thread, moves toward 1 or 0 by bypassFadeStep each sample. That reuses the bypass fade's length rather than adding a new time constant. When the level moves within a block, I write it per sample into a work buffer per part and set a flag for that part. fillHarmonySettings then hands that buffer to postProcess.amplitude instead of the constant 1. Doing it there matters: amplitude applies to everything the part sends, so its own bus, the main mix and the meters fade together. A gain applied only to the bus would miss the mix. The per-part buffers are WorkBuffers, so I need to check that they get sized alongside the other copies once the host's largest block is known.

When the level reaches 0, the slot is disabled and reset, so an off part costs one check per block. Switching it on again re-enables the slot and sets the level straight to 1. The reset means its first grains rise from silence anyway, so no fade-in is needed there. If it is switched back on mid fade-out, the slot is still enabled and the level simply climbs back toward 1.

One edge case needs a second flag. A part switched off before it has rendered anything has nothing to fade, and fading it would waste a block or more on a silent slot. So I track whether each part has rendered since its last reset. Such a part is disabled right away. The flag is cleared in clearWetState and in prepare, since both leave the slots starting afresh. In the constructor the switches start true and the levels start at 1, matching slots that start enabled at full level. The per-block flag saying whether the level moves must be cleared for every part each block, including parts that are skipped.

The off path uses "level <= 0.0f", and the ramp clamps at the target with std::max, so the level lands exactly on 0. That is also why the equality test against the target is a safe way to skip the per-sample fill.

The test for an off switch should change. The bus should still carry signal in the first quarter of the fade and be exactly zero from 441 samples on at 44.1 kHz. The slot should be disabled afterwards. A second test should run one part fully wet over a steady low sine, switching it off and back on mid-note at several block sizes. It should check that the largest sample-to-sample step on the part bus and on the main bus stays near the sine's own, and record whether the slot is enabled after each stretch.